The repaint test that checks a progress bar painted piece by piece against the same bar painted whole only tries a handful of jumps: a short file, wrapping back to the start, and running past the end. A strip drawn one pixel wide, or a cut through a letter's edge, could still leave a seam that the test would not catch. The test should cover a bar that advances one pixel at a time across its whole width, and a couple of long lines should be tidied so the formatting stays consistent.

The test barPaintedPieceByPieceLooksAsPaintedWhole takes a total and a list of positions from its _data table. It steps the bar through those positions, keeps what was shown, then calls bar->update() to paint the whole bar afresh. It compares the two images after converting both to Format_RGB32. The existing rows make only a few big jumps, so each partial repaint covers a wide strip. A rounding slip in the damaged-region maths, or text antialiasing clipped at a strip boundary, would probably only show up when the strips are very narrow.

I add a row that asks for every position from 1 to 379 with a total of 379. The comment says the bar is 381 pixels wide, so each step should be about one pixel, and some steps will cut through the letters. I build the list in a loop because writing it out by hand is not practical. I keep it as a row in the same table and do not write a separate test, since the comparison logic is already what I need. Separately, I align the two trailing comments in lampFlipWithinOneEventIsNotPainted and wrap the long QCOMPARE line. Neither of these changes any behaviour.